Window previews keep stale pictures. The thumbnail cache holds a window's picture until it is evicted, even after the window has closed or its application has quit. That wastes memory. It is also wrong: the window server can reuse a closed window's number for a new window, and the row for that new window would then show the old window's picture at the old size. Whenever the window list is refreshed, whether synchronously or in the background, pictures of windows that are no longer listed should be dropped. Pictures of windows still listed should be kept.

Today the thumbnail cache keys pictures by window number. It keeps up to 100 of them, evicts the least recently used first, and never looks at whether a window still exists. The window enumerator cache already builds a complete list of windows in both of its paths. `refreshSync` enumerates and then stores the result. `refreshAsync` enumerates in the background, and the completion returns early if the cache has been dropped. So that list is the obvious place to learn which windows are gone. I will give the thumbnail cache a single operation that takes the set of listed window numbers and erases every other entry. I will call it from both refresh paths. In the async path the call goes after the weak-pointer check, so a dropped cache triggers nothing.

Some rows have no `cgWindowID`, so I skip those when building the set. While erasing under the mutex, I will move the dropped images into a local vector so they are released after the lock is let go, not while holding it. An empty list must clear everything; that is the case where an application quits and takes all its windows with it. The alternative is to forget a picture on a per-window close event. That would need hooks the enumerator doesn't have, and it could miss windows. Diffing against the full list is simpler and covers closes and quits the same way. The header comment about "kept until evicted" needs updating to match.

Tests should cover both sides. In the enumerator cache tests: after a window closes, a sync refresh drops its picture while a sibling keeps its own. An async refresh does the same once the dispatch queue is drained. Quitting the app leaves the count at zero. These tests must reset the shared thumbnail cache too. In the thumbnail cache tests: after forgetting, a reused number is captured afresh at the new window's size, and the capture count goes up.